Two editing bugs in the rich-text editor break content. Pressing Delete at the end of a table row's last cell, or Backspace at the start of the paragraph after the row, merges that paragraph into the cell. The row ends up broken, and saving and reloading does not repair it. Separately, typing where a picture, footnote mark or other special character was just deleted lets the new character inherit that character's record instead of the current typing attributes. Both should leave the document intact.

In `DeleteChar`, reaching the end of a paragraph joins the next one. Today it only refuses when `next` is null or a cell. When `par` itself is a cell, it goes ahead and sets `takeProps`. For a row's last cell, that pulls the following paragraph in, turns the cell into plain text and leaves the row's other cells without their end. Backspace after the row probably reaches this same path from the cell's side. The fix is to also refuse when `par->IsCell()`, and to drop the cell term from `takeProps`. Guarding only the last-cell case would leave other cell-to-text joins open. A test should cover both Delete and Backspace, including by count, and check that paragraph text and the `pfTableCell|pfLastCell|pfRowGoesOn` flags are unchanged, also after a save and reload.

For typing, `InsertChar` calls `SetCharAttr` with `EditorAttrMask`, which only touches the masked bits. The attribute slot at `pos` past the text can still hold a deleted picture's or mark's `Extra`/`Tag`. So I reset `Attrs[pos]` to `CurAttr` before masking. The same reset is needed in `InsertRun`'s fast path in the input code. A test should check that the typed character's `Extra` matches plain text, its `Tag` is 0, and it survives a save and reload.